The Smith chart and the response chart each keep their own copy of the dark-theme test and of the colour pairs for the ideal, standard-parts and with-losses curves. Today the copies agree, but nothing keeps them in step. If someone retunes a colour in one chart, the Smith marker and the response curve for the same design will stop matching, and the legend will mislead users. The two charts should share one place that decides whether the palette is dark and what colour each kind of curve gets. The Smith chart's marker shapes should also be explicit rather than magic integers.

The Smith chart has a private Dark() helper. It treats the widget as dark when the lightness of the palette's Base colour is below 128. On top of that it has four small getters: LoadColour, PathColour, StandardColour and BuiltColour. Each one returns a hard-coded QColor pair chosen by that test. ResponseChart::Restyle runs the same lightness check inline and builds an array of four colours. Three of them are numerically identical to the Smith chart's path, standard and built colours, and the fourth is a grey for the bare curve. The duplication is the whole problem. The numbers agree only because someone typed them twice.

I will use the shared ChartColours header, which provides an IsDark(palette) test and a ColourOf(kind, dark) lookup keyed by a Shown enumeration. Both charts include it. In the Smith chart the four getters stay, because the rest of the file calls them, but each becomes a single ColourOf call: kLoad, kIdeal, kStandard and kBuilt. Dark() goes away, along with its declaration in the class header. Restyle replaces its colour array with a constexpr list of Shown values: ideal, standard, built, bare. The 1.5 versus 2.0 pen width is now keyed on kBare rather than on index 3, so reordering the list cannot quietly give the wrong curve the thin pen. The band shade is left inline, since only the response chart uses it.

I could remove the four getters and call ColourOf directly at every use site. Keeping them means PaintLegend and Render read the same as before and the change stays small. Their names still describe what each colour is for on this chart; "path" maps to kIdeal, for example. I could also have put the colour table inside the Smith chart and had the response chart call into it. That would tie a QChartView to a plain QWidget for no good reason, so a neutral header is the better home.

While I am here, I will fix the Marker shape argument, which is an int where 0 means dot, 1 diamond and anything else cross. A local enum class with kDot, kDiamond and kCross makes the calls readable. It also lets the switch list every case instead of using default, so the compiler can warn if a shape is added and not drawn. The no-brush condition becomes shape == Shape::kCross, which matches the old shape == 2. The legend Entry struct carries the enum too.

Render currently repeats the same check-then-draw pattern three times. A small lambda can take the optional impedance, colour and shape, and draw only when a value is present. The drawing order matters and must stay as it is: built first, then standard, then load on top, so the load dot is never hidden. The legend entries keep their existing conditions on standard_end and built_end.

For tests, the useful thing to pin down is that both charts get identical colours for ideal, standard and built under both a light and a dark palette. The IsDark threshold should be checked as well, with a Base lightness just under 128 counting as dark and 128 counting as light, matching the old comparison. ColourOf should return the same RGB values that were hard-coded before, so that neither chart changes colour. That probably needs a look inside ChartColours itself.